Reading /proc/PID/stat is written out twice in this file, once in `startzeit` and once in `elternVon`. Each copy opens the file, finds the last closing parenthesis and splits the fields behind it. The two copies can drift apart, and a fix to the parsing of names that hold spaces or parentheses would have to be made twice. The file should have a single way to read those fields, and both lookups should behave exactly as they do now.

Right now `startzeit` and `elternVon` each open /proc/PID/stat, read it whole, cut everything up to the last ')' plus two characters, and split the rest on spaces. They differ only in what they return when the file cannot be opened (an empty QByteArray or 0), in which field they pick, and in the checks made before picking it. `startzeit` takes index 19, but only when the list has more than 19 entries and the state in index 0 is not "Z". `elternVon` takes index 1 when the list has more than one entry. I will move the open-read-split into one helper, `statFelder`, that returns the field list from the state onward, or an empty list when the process is gone. Both callers then keep their own bounds checks. An empty list falls through to the same results as before, an empty QByteArray and 0, so no behaviour changes.

I am keeping the raw field list rather than a struct with named fields. The two callers need different fields, and a list lets each one pick by index. The comment now states that the name may hold spaces and parentheses, which is why the last ')' is used. The test helpers in other files are being consolidated in the same spirit. Existing tests of start time and parent lookup should still pass. A worthwhile extra test is a process whose name contains ") " to pin down the lastIndexOf behaviour, together with a zombie and a missing pid.